Text typed into a single-line edit box is treated as markup when drawn. A name like "Bob <rogue> {x} [y]" or "[*x]<id='TitleBarText'" loses characters or changes style on screen. Measuring, truncation and cursor placement then no longer match what the user typed. Typed text should be shown exactly as entered, every character drawn, with the cursor and click positions still lining up with the text.

The edit line box probably hands its raw text to the render text object. The renderer reads brackets, braces and angle brackets there as markup, so typed symbols vanish or act as formatting. Measurement and the fitting count are probably then worked out on something other than what is drawn. I won't strip or reject those characters, because users are entitled to type them. The drawn string has to carry the text as literal characters. That means the box now has two index spaces: positions in the typed text and positions in the drawn string. The cursor letter position on the text object has to land at the end of the drawn string, while fittingCount and cursorPosition stay counted in the typed text. The box's own code still needs a look to make sure every conversion goes the right way.

The test covers strings of different shapes: a name with all three bracket kinds, a file-like "a<b>.xml", and one that imitates real title-bar markup. For each, the box's text should equal what was typed, the drawn character count should equal the text length, and no "..." should appear. The cursor should sit at the end of the drawn string and fittingCount should cover the whole text. A click just inside the left edge should put the cursor at 0. Each iteration removes the window so the next one starts clean.